Outcomes are reported in several shapes today. The writer hands back a bare integer with 0 meaning success. The reader speaks link results. Device actions return a workflow result, but verify's values are really the command line's numeric exit codes (-10, -11, -12), so tests cast them to int and compare numbers. Anyone reading a comparison has to know which vocabulary they are in, and the exit numbers leak into layers that have no business knowing them. Every layer should report the same named outcomes, with exit numbers decided only where a program exits, and the codes users see kept unchanged.

Right now `DeviceActions::readDevice` keeps an int, fills it from `reader.readFlash` and the other reads, and checks it against `LinkResult::Success`. It then turns the answer into `WorkflowResult::Success` or `WorkflowResult::ReadFailed`. `eraseDevice` checks the writer's erase result against `LinkResult::Success`. When the session is held, both return `WorkflowResult::Busy`. The device-actions tests show the same mixture. `ActionRig`'s programming helper compares `writeFlash`, `writeEeprom` and `writeConfig` to 0. The verify tests wrap `verifyDevice` in `int(...)` and expect 0, -10, -11 or -12, while other tests compare it to `WorkflowResult::VerifyFlashFailed`. So one call is checked two ways, and the numbers are the same ones the command line exits with.

I am folding all of this into a single `Result` type, which now lives in its own header in place of `linkresult.h`. Link-level, writer, reader and action outcomes all become members of it: `Success`, `ReadFailed`, `EraseFailed`, `SessionBusy`, `VerifyFlashFailed`, `VerifyEepromDiffered`, `VerifyConfigDiffered`, `VerifyCrcExchangeFailed`, `VerifyReadFailed`, and the rest. I could keep `WorkflowResult` and map link results into it at each boundary, as `readDevice` does now. That keeps two vocabularies and a translation step that exists only because they differ. I could also leave the integers and give them names, but then the exit numbers would still sit in the device layer. With one type, `readDevice` still collapses any read failure into `ReadFailed`, but it compares like with like. The exit numbers move to the command-line front ends, where there is a mapping from `Result` to the old numbers and another to the markerctl exit kinds.

This file only has to follow. The rig's helper compares each write to `Result::Success`. Every `QCOMPARE` drops the `int(...)` cast and compares `Result` values directly, and the busy outcome is spelled `SessionBusy`. In `verifySummaries_data` the "result" column changes from int to `Result`. The old -10 becomes `VerifyFlashFailed`, -11 becomes `VerifyEepromDiffered`, -12 becomes `VerifyConfigDiffered`, and 0 becomes `Success`. The rows with several kinds of damage still expect the flash outcome first, which keeps the precedence intact: flash outranks EEPROM and configuration. Using `Result` as a QTest column needs the type registered with the meta-type system, and I still need to check that the new header does this. A readable print for `QCOMPARE` failures would also help.

Some edge cases need care. "damage in what is not verified", "program memory excluded" and "all options clear" must still give `Success`, and the last must still leave no status at all. The fault-injection tests must still separate their failures. A stall during the CRC exchange gives `VerifyCrcExchangeFailed`. A read stall in program memory gives `VerifyFlashFailed`. An EEPROM read stall gives `VerifyReadFailed`. These tests check that behaviour is unchanged, only spelled in the new type.

Every caller that compared against an integer or `LinkResult` has to move too: the writer, the reader, the rest of the device actions, and the command-line tools. Any leftover comparison against 0 would still compile if the type converts implicitly, so I want `Result` to be a scoped enum. That turns a missed comparison into a compile error instead of a silent wrong answer.

Since the exit numbers no longer come from the action layer, the important tests sit where exits are computed. There should be a table from each `Result` to its command-line code. Success must give 0. The verify outcomes must keep -10, -11 and -12, and the CRC exchange must keep 1. Outcomes no step returns today must still be non-zero. A matching table should cover the markerctl exit kinds. Here, the tests should pin the named outcome of each action for every data row.